The game's difficulty is held only in the scenario manager, so it is not stored with a saved game. Loading a save then picks utility and railroad income values for the wrong difficulty. The difficulty should be saved and restored with each game.

Today CScenarioManager keeps its own difficulty_ member. SetDifficulty writes to it, Difficulty() returns it, MarkCurrentCompleted uses it to index current_->completed, and Clear resets it to 0. The save header record is what goes out with a game, and difficulty_ is not part of it. When FinishSimulationLoad calls SelectUtilityIncomeValues(ScenarioManager().Difficulty()), it therefore gets whatever the manager held at that moment, not the value the game was saved with.

I could copy the value into the header at save time and back out at load time, but that leaves two copies that can drift apart. Instead I make CurrentSaveHeader().difficulty the only store. SetDifficulty writes there and Difficulty() reads from it. I drop the member and stop resetting it in Clear. Because a loaded header could hold any value, MarkCurrentCompleted now checks the 0..2 range before it indexes completed. FinishSimulationLoad reads the header directly. A test should save at difficulty 2, reset, load, and check that Difficulty() and the selected income values are those of difficulty 2. It should also check that an out-of-range header value does not write outside completed.